The name lookup table assumes that every slot passed to Remove or Renumber is actually present under the given hash. When a caller asks about a slot that was never inserted, or was already removed, the probe never stops or runs into the wrong entry. Removing or renumbering a missing entry should do nothing harmlessly.

Today _PositionOf starts at hash & mask and steps forward with wraparound until it meets an entry whose slot equals the one asked for. Its header comment says the entry must be there. If it is absent, the loop can only stop by luck, on some other entry that happens to carry that slot number. If none does, the loop spins forever. Remove would then backward-shift from a wrong position. Renumber would write newSlot into an unrelated entry. Linear probing already gives a clean stop: a free entry on the probe path means the key is absent, because Remove's backward shift keeps probe chains unbroken. So _PositionOf should return kNowhere, a SIZE_MAX sentinel declared next to it, when it meets kFree.

Remove and Renumber both treat that sentinel as a no-op. Renumber still checks for an empty vector first, since the mask would be meaningless then. I also update the header comment. The approach relies on the table never being completely full, which probably holds under _Place's growth policy, but that still needs a look. Tests should remove a slot that is absent, remove one twice, and renumber a missing slot. In each case the call should return, and every other entry should still be found afterwards.